The scripted test peer writes every reply as soon as it is made. So a test cannot show that a pipelined parameter array sends its sets in runs once replies come back batched. We want the peer to be able to answer a batch of requests that arrived together in a single write, the way a real server does, so that this send behaviour can be tested.

Today ScriptedPeer::serve reads a request, builds the reply and writes it at once. Replies therefore trickle back one at a time, and the driver's pipeline never sees more than one reply per read. A test that counts transport sends for a 100-set parameter array, with eight in flight, cannot tell batching from per-post sending. I'll add answer_runs_together(bool) in the header, backed by an atomic runs_together_ flag because serve runs on its own thread. In serve, replies go into a held buffer while the Stream still has bytes buffered, and the whole run is written once the buffer is empty. Stream needs a small buffered() accessor for this.

Several edge cases have to be handled. Replies with close_after, pause_after or connect_back must not be held, and neither may silent or close ones. Before any of those run, held output has to be flushed so that order is kept. Holding too long would hang the client. The test should pin down the order of the sets, the per-set status with set 37 failing, SQL_DIAG_ROW_NUMBER, processed count, row count, and sends staying under SETS/4.